The suggestion step repaints every phone screen to colour the inks, and then the contrast check paints the same screens again. This doubles the work on large photographs. The suggestion should reuse the check's measured screens wherever they still hold, and its results must stay exactly what a check run from nothing would give.

Today ColourInks calls checker.paint for every state and screen and reads the ink pixels from that preview. The check that follows then paints and measures each screen again through screenWorst. I want the ink step to take its picture from the same ScreenFigures the check keeps. That way a later check of an unchanged scheme finds the figures current and does not repaint. I would rather not add a separate cache beside the checker, because then the two could disagree. The checker gains a measured() call that goes through the same stillTrue path and returns the image, element map and entries read. The states paint in parallel, and the benchmarks switch to wall time because of that.

The danger is that measured() hands back a picture that differs from what paint() gives for the same screen. It could also leave figures behind that a later check accepts but a fresh check would not produce. The existing edit-sequence test should pin down both. On some edits it should compare measured() against a fresh paint's image and elementsRead, then still require kept and fresh checks to agree.